The compute-backwaters, scour and floodway commands each repeat the same steps: read the design Q and return-period grid, show the error message and stop if it is bad. Scour must also restore its busy pointer before the message box appears. I want this logic in one shared place so the windows behave the same and don't drift apart.

Today each of frmBackWater, frmBackWaterOT, frmScour and frmFloodWay declares bIsError and sErrMsg, calls GetQRPValues, and on error calls Messages::Show and returns. frmScour also resets its BusyPointer before the box so the user doesn't see a busy cursor over a dialog. I'll give DesignQGrid a method that runs GetQRPValues, returns true on success, and on failure runs an optional callback before showing the message, then returns false. A callback is better than passing the BusyPointer itself because the grid shouldn't know about the scour window's cursor handling, and an empty default std::function keeps the other callers to one short line.

In frmFloodWay, sErrMsg is still needed later for engine->DataCheck, so it has to be declared before that call. The header needs <functional>. A test should check that valid rows return true with the lists filled, and that a bad row, such as a non-positive Q, returns false after the callback runs and before the message is shown, with an empty callback also working.